The road tests spell the home window's class name, "zorv::HomeWidget", as a literal in many places. They use it to wait for the window, to look for its shown and hidden events, and in a local login helper. If that class is ever renamed, every road test breaks, and each one has to be hunted down and fixed. The name should be stated once and shared by all the road tests.

In TestDevCheckRoad::checkFromHomeWindow the home window's class name appears three times. It is passed to probe::waitWindow after the login. It is used as a "wait"/"class" step after checkDone is clicked. It is also the class whose "hidden" events windowEvents must find empty. The other road tests repeat the same literal in waitWindow calls and in their event-scanning loops. Those loops all compare the event's class with QLatin1String, some straight on the QJsonValue and some after first converting the value with toString. I plan to put one shared name in the probe namespace, probe::kHomeWindow, next to helpers such as probe::login and probe::waitWindow. Every test refers to that name instead of its own copy.

The shared name has to work in every spot that now takes the literal. That means a QString argument to waitWindow, step and windowEvents, and an operand compared with a QString or a QJsonValue. A QString constant probably fits all of these, but the QJsonValue == kHomeWindow comparison in the replay test needs a check that it compiles and compares by value. None of this is meant to change behaviour. The step indices and their comments, such as // 6, // 9 and // 11, stay as they are, and the existing assertions are the test. A full run of the road suite should pass just as it does now.